The receiver-log CRC-32 (reflected 0x04C11DB7, initial 0, no final XOR) is computed in three places. The shared rtk_crc32 works bit by bit. The OEM binary frame decoder and the ASCII-log checksum check each carry their own eight-bytes-per-step copy, because the bitwise form is too slow for the per-byte and per-line paths. The duplicates can drift apart from the reference, and any other caller of rtk_crc32 stays slow. I want one fast CRC-32 that every caller uses, with the same values as today.

The binary decoder's crc_ok now calls a file-local frame_crc32. That function uses slicing-by-8 tables built as a constexpr Crc32Tables and reads each eight-byte step's first word with oem_u4. The text decoder has a near-identical Crc32Table, built at runtime, and a crc32_text that assembles the word from bytes by hand. Both exist only because rtk_crc32 shifts one bit at a time. That mirrors what the per-byte loop in rtk_crc32 does, but it is slow.

Rather than keep two private copies and the slow reference, I'm moving the constexpr slicing-by-8 tables next to the CRC-24Q and CRC-16 tables, with a named polynomial constant. I'm rewriting rtk_crc32 on top of them and deleting both local versions. crc_ok then calls rtk_crc32 on frame and frame_len, keeping its frame_len bounds check. check_nmeasum calls it with the line pointer cast to uint8 and star - 1 cast to int. In the shared version I assemble the little-endian word from individual bytes instead of relying on oem_u4, so the helper doesn't depend on the binary decoder's readers. This also handles unaligned starts. The tail loop covers lengths that aren't multiples of eight, and a zero length still returns 0.

A test should compare rtk_crc32 against an inline bitwise register for every length up to a buffer of 96 bytes, at start offsets 0 through 7. That covers every tail size and unaligned input. It is also worth checking a real captured frame's stored CRC. The text decoder's "#...*hhhhhhhh" path should keep accepting the 0xFCFCFCFC "not checked" mark unchanged.